When an update needs a chunk whose content already exists on disk, but in a different file of the installation, the planner ignores it. The chunk only counts as present if it lies in the same file, so identical data gets downloaded again. When a policy updates files chunk by chunk, the planner should reuse chunks found in any installed file. This cuts download size, especially after files are renamed or split.

Today FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate computes the scan total and orders RemoteFiles largest first. It then hands each worker a context holding the fileSystem, InstalledFiles and InstalledChunks (only when FastScan is on), progress and the policy's replacesWholeFiles flag. Each worker judges one file against its own on-disk contents, so a chunk that sits in another file is never found. To fix that I have to look across files, and the timing matters. Planning may move files apart, and leftovers are deleted once planning is done, so the foreign chunks have to be read and staged before anything on disk changes. Checking other files lazily from inside each worker would race with those moves and with each other. So I stage everything up front in one pass over the remote and installed chunk lists. I run it with PlanningWorkerCount and honour m_bStopRequested. Then I pass a pointer to the staged set into the worker context.

When replacesWholeFiles() is true, chunk reuse makes no sense, so I skip staging and the set stays empty. The context struct, the new crossfilereuse module and the worker's chunk lookup all need matching changes. Tests should check that a chunk moved between files is not planned for download. They should also check that staging still happens when the source file is later renamed or deleted, that a whole-file policy stages nothing, and that a stop request ends staging early.